Typed CSV loading gets date-times before 1899-12-30 wrong. A value such as 1850-06-15 08:30:15 in a datetime or timestamp column does not decode back to the same date and time after loading, and the time of day is corrupted. The same happens when a row goes down the reader's path for cells with non-ASCII bytes. Pre-1900 dates are real data, so they must load with the exact date and time they were written with, in both column types and on both reading paths.

Both date-time parsers, ParseDateTime for the byte path and parseDateTime for the QString path, build the value as `date + time`. Before day zero the day part is negative while the time fraction still counts forward. Adding a positive fraction to a negative day moves the value toward zero, which is the wrong direction. So 1850-06-15 08:30:15 comes back with a shifted time and possibly a different day. I replace the plain sum with ComposeDateTime(date, time) in both parsers. It combines the parts so that before day zero the time is subtracted. That is the same sign rule DecodeDateTime expects, so a value round-trips. I fix the two places together because a mismatch between the paths would make one row's result depend on whether it held non-ASCII bytes. The timestamp parts are filled from the digits of the text, so they were probably already right. Other places in the project that add a date and a time may need the same fix; that still needs a look.

The test should cover both paths. The first row is plain ASCII. The second row starts with a non-breaking space so it takes the reader's fallback path. The edge values sit right at the boundary: 1899-12-29 23:59:59 is the last second before day zero, and 1899-12-30 00:00:01 is just after it. For each row I decode the DT value and compare all six parts. I also check the TS field's day, hour and minute on the first row.